The mountpoint list shows only a stream's name, identifier, format, solution and authentication, which is too little to pick a stream by. Surveyors also want format details, navigation system, network, country, position, NMEA and bitrate, so they can filter the list and sort it by distance from where they stand.

Today SourceEntry keeps only STR fields 1, 2, 3, 12 and 15, the ones the modem needs. The rest of each record is dropped when it is parsed, so neither the CLI nor a dialog can show it, filter on it or sort by it. Adding a few fields to the table alone won't work, because the data is gone before anything downstream sees it. I am adding eight FixedText<100> members for fields 4, 6, 7, 8, 9, 10, 11 and 17, in the same form as the existing five. Latitude and longitude stay as text too, not numbers. That keeps what the caster sent intact, and a field a short record lacks just stays empty.

The parser probably needs to fill these by index. It needs a look so that a record with fewer fields leaves the missing ones empty. Many casters send 0,0 for every stream, and some sources don't parse as numbers, so the distance code has to treat those as having no distance rather than as a point at 0,0. The CLI JSON should output the new keys. Tests should check the new fields on a real table (MnCORS), that --filter matches them, and that --near gives null distances and keeps the stream order when positions are 0,0. They should also check real distances for SAPOS.